Several frame tests check their expectations against the frame-building code they are supposed to test. The lighting-form checks compare against frames built by the same generic builder, and the factory-reset test compares against the opening frame from the library. If the builder or its checksum broke, both sides would break the same way and the tests would still pass. Every expected frame should be spelled out byte for byte, checksum included, so the tests catch real wire mistakes. The byte-by-byte frame helper should also be shared by all the device tests.

Right now this test file has a local helper, `bytesOf`, that writes an initializer list into a zeroed `FrameBytes`. Only the worked examples, the bulk headers and the first factory-reset frame use it. The two `setLighting` expectations in `LightingFormsAndSpeedOnTheWire` are compared against `frames::make(0x08, {...}).bytes()`. Frames two and three of `FactoryResetFramesAndWaits` are compared against `frames::opening().bytes()`. In both places the expected value comes from production code. If `make` computed the checksum wrongly, or put the payload at the wrong offset, the lighting test would compare two equally wrong frames and pass. The same is true of `opening()` in the reset test. The write-changes tests have the same weakness: they compare against `frames::make` and `frames::writeMacroSlot`.

I want every expectation written out as literal bytes: report ID 0, the command, the payload and the checksum. The checksum is 0xFF minus the low byte of the sum of bytes 1 to 7. I work the new values out by hand and check them against the existing worked examples, which fit the same rule. For 0x80 the result is 0x7F, and for 0x09 0x01 it is 0xF5. The Dark lighting frame with payload 1, 7, 1, 0, 3, 4 sums to 0x18 with the command, so its checksum is 0xE7. The Full frame with 2, 7, 1, 50, 3, 4 sums to 0x4B, giving 0xB4. The reset frame 0x13 0xFF sums to 0x112, which wraps to 0x12 and gives 0xED. That case pins down the wraparound. The brightness frame in the write-changes test, 2, 2, 5, 10, 0, 0, sums to 0x1B, giving 0xE4.

Several test files need this helper, so I'm moving it into the shared testing support header as `testing::frameOf`, with its comment and an `<initializer_list>` include. A shared helper is better than a copy of `bytesOf` in each file. In the write-changes test, the `frames.h` include then becomes unnecessary. In this file I drop `using testing::OpKind`, which I expect nothing here still uses, and import `frameOf` instead. I'll confirm it compiles.

For the two later factory-reset frames, I write the first opening frame out literally. I then assert that the third frame equals the second. That keeps the expectation independent of `opening()` and still says that the same frame is sent twice. The timing assertions on `kb.log` stay as they are.

In `ConstantChecksums` I'm dropping the `getFirmwareVersion` and `getReportRate` rows. `WorkedExamplesAreExact` already pins those two frames completely, checksum included, so the rows repeat it. The other rows there only check byte 8. That is a narrower claim, but it still isn't derived from the code under test, so they stay.

I'm not removing coverage of `frames::make` itself. The `setLighting` calls still go through whatever builder production uses, and the expectation is now independent of it. The tests should pin the exact bytes of each frame the keyboard receives. A mistake in the checksum rule, a shifted payload or a wrong form code should fail at least one assertion, not cancel out.